Each condition a QC rule can watch already has an entry in the conditions table, giving its name, its keys and what the outputs show of it. How it is detected on a frame and how its events are worded still sit in the event detector, though, as switches and scattered checks on the watch. Adding or changing a condition therefore means editing the detector in several places and keeping them in step with the table. I want each condition's detection and message kept with the rest of its entry. The detector's events, messages and timings should stay exactly as they are.

Today `EventDetector::condition` switches on `rule.watch`. Black, bars, luma levels, decode errors, freeze and indicator each get their own detection there, and signal loss, frames lost and truncated return `Holds::NoValue`. `describe` repeats the same switch to build messages. Beyond those two switches, the detector tests specific watches in several other places. `Watch::DecodeError` decides the hold-off, error counting, error text and `addDamage`. `Watch::Freeze` decides that a run starts on the previous frame. `Watch::Black` and `Watch::Bars` are kept out of worst-value tracking. `Watch::Black` rules, through `blackByRule`, mark a frame black for everyone else. The ladder-merging lambda also compares `Watch::Indicator`. Every one of these is knowledge about a condition that lives outside the condition table.

My plan is to finish what the table started. Each `Condition` gets a `detect` and a `describe` function pointer, plus two flags: `blackens` and `fromPrevious`. The detector then just asks `conditionOf(watch)` and reads the existing `decodeErrors` and `worstValue` flags where it compares watches today. A virtual class per condition would also work, but the table is already a plain aggregate of data and flags, so plain function pointers fit it best. A null `detect` means "not a condition of frames" and maps to `NoValue`. A null `describe` leaves the message to whoever noticed the event, which is what the empty cases do now.

The detection functions need the detector's per-frame view of black and bars. I'll pass a small `FrameView` holding the frame, `blackNow_` and `barsNow_`. `Holds` has to leave the private section of `EventDetector` and move into the conditions header so the functions can return it. Several helpers move with the detection code: the indicator value reader, `silenced`, `beyond` and the blackout flag check. The statistic rules in `feed` still read indicator values, so I'll expose the reader as `indicatorValue`. `finish` formats durations, so the seconds formatter becomes a shared `secondsText`. The `<cstdio>` include can then go from the detector. For the merge lambda I'd rather use a table property than `Watch::Indicator`. Probably the existing `onIndicator` flag says the same thing, but I need to check that.

There are edge cases to keep equivalent. The blackening loop currently calls `blackByRule`, which ignores black and bars state and writes no value. Calling `detect` instead with black and bars set false and a discarded value is the same, because black detection reads neither. Black detection now fills `value` whenever `maxLevel >= 0` and measures exist, as the old switch did. Worst values must still skip black and bars. That only holds if their table entries set `worstValue` to false, so I have to check those entries. The indicator message appends the worst value after both the statistic and the duration branch, as before. The luma message keeps its " %" unit. Freeze keeps the first-frame and black exclusions and the spike band at four times the threshold.

The window checks stay in the detector and run before detection: judged, leader, `from` and `to`. `blackens` is deliberately evaluated whatever the rule's window, as the old loop was. Decode-error hold-off and the appended error text now key off `decodeErrors` rather than the watch, so any future condition with that flag behaves alike.

Tests should pin the refactor to current behaviour. Every event message must stay byte-for-byte the same, including the worst-value suffix and the frames-lost and truncation texts. A freeze run must start on the repeated frame, and a single spike must bridge the run. A black rule with `max_level` must silence other indicators. Slice must be silenced under letterbox. Decode errors close together must merge into one event. Black and bar events must carry no worst frame.